The cubic on-axis and (r, z) magnetic field maps use the table samples directly as B-spline control values. As a result the field at a node is not the sample itself but a local average, so a solenoid's peak comes out low by about B'' h²/6, and the cubic map ends up no more accurate than the linear one. The cubic maps should pass exactly through their samples, including after smoothing, and a NaN hole should stay confined to its own location.

Today the cubic instance of Static_Magnetic_FieldMap_1d stores Bz (the constructor's samples, or set_smooth's result) straight into a Mesh1d_CINT, which evaluates a clamped cubic B-spline with those values as coefficients. At node i the result is then (p(i-1) + 4p(i) + p(i+1))/6, not p(i). The 2d map has the same flaw along both axes. The fix is to solve for control values so that the spline interpolates. I will use a shared prefilter that works line by line for 1d and separably (along z, then along r) for the 2d mesh. I am not changing the mesh classes themselves, because the linear instance and other users of them must keep their behaviour. The map applies the prefilter only when MESH is the cubic type. For 1d it runs after construction and after every set_smooth that is not refused. To support that, I split the smoothing into smooth_samples, which returns false only when it refuses an oversized pass count, because in that case Bz is left as it was and prefiltering it a second time would be wrong. The early returns (s = 0, NaN, N ≤ 2, and FFT plan failure) still reset Bz, so they must return true.

Tests should check that the field equals the sample at every node, that one averaging pass gives (w4+w6)/2 at node 5, and that set_smooth(0) restores the sample. They should also check that a NaN node splits the table into two independent runs, so nodes whose support misses the hole match exactly and the hole itself stays NaN. Finally, the bicubic (r, z) map should hit both Br and Bz at every node off the axis.